Running the updater test program leaves debris in the system temporary directory. Each test makes a scratch folder that is never deleted, and the installers that the updater unpacks during download-and-install tests land directly in the shared temp area and stay there too. Repeated runs on a developer machine or a CI runner pile up these leftovers. I want a test run to clean up after itself. Each test's files, including any unpacked installer, should live under that test's own folder and vanish with it. Nothing should survive the end of the program. The tests should still pass unchanged.

Today `UpdaterSet::SetUp` only points `TV_UPDATER_TEST_CA_FILE` at the peer's CA file, then writes the installer script and package into `scratch_`. That folder comes from `test::makeScratchFolder()`, which calls `mkdtemp` under `temp_directory_path()` and returns the path, and nothing ever removes it. The updater also unpacks the downloaded package somewhere, probably through the process temp directory. Because `TMPDIR` is left as it is, that unpacked installer goes into the shared temp area and is never cleaned up either. `PackageDownload` and `ZipPackage` leak their scratch folders the same way. `ZipPackage` already redirects `TMPDIR` into `scratch_ / "tmp"` and restores it in `TearDown`, but it never deletes the folder.

I'll copy the `ZipPackage` pattern into `UpdaterSet`. `SetUp` creates `scratch_ / "tmp"`, saves any existing `TMPDIR` into an `std::optional<std::string>`, and points `TMPDIR` at the new folder. `TearDown` puts the old value back, or calls `unsetenv` if there was none, and then runs `remove_all` on `scratch_`. I restore the variable rather than leave it pointing at a folder that is about to disappear, because later tests in the same process would otherwise inherit a dead path. `TheWholeRoadEndsTheHostWithExitCodeZero` runs the road probe through `runCommand`, and the child inherits the environment, so its unpacking should also end up inside the scratch folder. `PackageDownload` and `ZipPackage` each get a `remove_all(scratch_)` in `TearDown` as well.

Per-test `TearDown` only covers fixtures that remember to clean up, and a test that aborts partway may skip it. As a backstop, `makeScratchFolder` records every folder it makes in a function-local vector. The first time that vector is touched, it registers an `atexit` handler that removes every recorded folder using the `error_code` overload. That way, folders a `TearDown` already deleted, or that can't be removed, don't throw while the program is exiting. Using a function-local static for the list avoids any ordering problem with other translation units at start-up.

That leads to the keys. `key_` and `otherKey_` are currently `static inline` members, so they are built during static initialisation, before `main` and before any fixture runs. I don't want key generation running that early. It may well create temporary files or depend on state from other translation units, such as the scratch registry, whose initialisation order is unspecified. Giving each test its own key would avoid that but regenerate keys every test, which is probably slow. Function-local statics behind `key()` and `otherKey()` keep one key pair per program and build it on first use. Every use of `key_` and `otherKey_` then becomes a call, including the one in `settings()` and in the tampered-package check's `signatureBase64`.

One edge case is that `TearDown` removes `scratch_` while `app_` or the peer may still hold paths into it. Removing only after the test body has finished should be fine, but the fixture's members are destroyed after `TearDown`, so I need to check that nothing in them writes into the folder when it is torn down. The `std::filesystem::remove_all` in `TearDown` throws on failure. I'll leave it that way so a real cleanup problem shows up as a test failure instead of being hidden.

The existing tests should keep passing as they are. That includes the marker contents, the passive-mode arguments, and the exit codes 0 and 3 from the probe. For cleanup itself, what's worth pinning down is that after the program exits, no `tv-updater-test-` folders are left in the temp directory. I'd check that by running the suite and looking at the temp directory, since asserting on it from inside the same process would race with the `atexit` handler.